Several source files each carry their own private copy of the same small attribute helpers: looking up an attribute by name, setting or removing one, building a sorted text key, and deciding whether a value counts as true. The copies have already started to drift apart, for example in whether an empty value counts as true. The helpers should live in one shared place, so that every caller behaves the same way.

In the styles code, Styles::keyOf builds the dedup key for an Xf from the number format id, the canonical font, fill and border ids, and then a sortedText rendering of the alignment, protection and extra attribute lists. sortedText is a local helper in the anonymous namespace. It sorts a copy of the list and joins the entries as name=value; pairs. The format code has a byte-identical sortedText, and the format and worksheet code each define their own attributeOf and setAttributeOf. Their isTrue functions differ: the format one accepts an empty value, the worksheet one does not. I'm moving all of these into a shared XmlAttributes header with value, set, find and sortedText. Truthiness goes into XmlText::isTrue. The format font flag handles the empty case itself, because a bare flag element like <b/> means set.

In this file the only work is to include the new header, delete the local sortedText and call XmlAttributes::sortedText from keyOf. The key's text has to stay identical, so the shared version must sort the same way and keep the same separators. Otherwise styles that used to collapse to one entry would stop matching. A test should check that two Xfs whose alignment attributes come in a different order still get the same key and dedupe to one entry.